When the requested width has to be padded up to the device's line alignment, feeder scans come out shifted sideways. On the feeder the device places the alignment pixels at the start of each line, but the driver asks for a window that already includes them. Feeder images should line up with the page at every width and resolution, and flatbed scans should stay correct as they are now. A test should cover both sources.

Right now SetWindowData always writes the window width as wRawWidth scaled to 1200 dpi units, and wRawWidth already contains dwPadPixels. That is fine on the flatbed, where the alignment pixels are the last ones in each line and the window just takes them in. On the other sources the device puts the alignment pixels first. It can only do that when the window is exactly the width asked for and the line length, bytes 45-46, is longer than the window. With the padded width the device has no fill to place, so the driver's trimming cuts real page content. My fix is to send wRawWidth minus dwPadPixels as the window width whenever wScanSource is not 0, and to leave the line length alone. I considered moving the trimming on the host to the other end of the line instead. I prefer not to, because the device decides where the fill goes, and the host already drops the alignment pixels from where they land.

The simulator has to model this too, or the test proves nothing. SimWindow::Parse works out fillPixels as the line pixels minus the window pixels. SimScanJob then marks that many leading columns as fill (-1) on the feeder and moves the sensor's starting column back to match. I still need to check that SampleLine treats -1 as white. The test uses a product that scans the feeder at 300 dpi. It checks a padded 150 dpi feeder width, a full-width 150 dpi width that pads by 1, a 300 dpi width on the feeder, and one on the flatbed. Each case checks wScanRes, dwPadPixels, and that the image matches Expected.